Older Mosaro save files (versions before 6) carry a BMP picture after their piece records. Today the loader just keeps those trailing bytes raw, so anything after the records is taken as a "picture" whether or not it is one. A file with a truncated or garbage picture therefore loads as if it were fine, and every caller that wants the image has to decode it itself. Loading should produce a real decoded picture. A damaged picture should count as a load failure, reported like any other failure, and the object should be left exactly as it was before the load.

Right now `TMosaroFile::Read` parses the header and records into a scratch `loaded` object. It takes whatever bytes remain as a `std::vector<uint8_t>` and validates. Then it copies the fields over and moves that vector into `Picture`. Nothing looks at those bytes. The header comment even says decoding belongs to the imaging library. So a file ending in 'B','M' plus a few junk bytes, or a single stray byte, loads without complaint. The dump tool prints only a byte count.

I want `Picture` to be a `TBitmap`. When `reader.Remaining() > 0`, I wrap the remaining bytes in a `TMemoryStream` and call `loaded.Picture.LoadFromStream`. That way a malformed BMP throws during the read phase, before anything on `this` is touched. Those bytes are all the rest of the file, and nothing else can follow the picture. An empty tail leaves the bitmap empty. That matches "empty when none", and `Empty()` replaces `empty()` at the call sites.

The hard part is the commit phase. Moving a vector never failed. Assigning a bitmap may allocate and so can throw. If it happened after `PiecesX`, `Name` and the rest were already overwritten, a failure would leave a half-loaded object and break the documented promise. So I do `Picture.Assign(loaded.Picture)` first, as the single step that can fail, and then the plain field copies and the move of `Records`. I could have swapped bitmaps instead, but `Assign` is what the class offers, and putting it first is enough. I also still need to check that whatever the bitmap loader throws ends up as EMosaroFileError "Error", the same as the other read failures. Probably the outer load path already converts exceptions, but I should verify that.

Other pieces follow from this. The header needs `classlib/Bitmap.h` and updated comments on `LoadFromFile` and on the field. The dump tool should print the picture's width and height instead of a byte count. In `ConvertFile`, the version 4 file used to end in 'B','M',0,0, which would now be rejected. It needs a real BMP so the conversion still succeeds. The conversion still writes version 6 without a picture, so the reloaded file's `Picture` stays empty. The file-commands test gains a case with a bad picture tail. It confirms the running game survives when a saved game fails to load this way.

For the loader tests I need a real BMP. I build one from our own writer: a 3 x 2, 24-bit bitmap where each pixel is 0x102030 times (1 + x + 3y), with alpha set, saved through `SaveToStream`. Distinct pixels catch row or column mix-ups. Bottom-up row order is a classic BMP trap. Checking `ScanLine(0)[0]` and `ScanLine(1)[2]` with the alpha masked off pins both corners. The records must still be intact after the picture, so the sixth record is checked too.

The failure test takes three tails: a 'BM' header that is not a bitmap, the good BMP cut short by four bytes so its pixels run out, and one stray byte. For each one the test sets `Name` to "before" and expects EMosaroFileError with what() equal to "Error". Afterwards `Name` is unchanged, `Records` is empty and `Picture` is empty. That shows nothing was committed.